When the main window opens, the keyboard does not start in the channel grid. Typing does not edit a channel right away, and a screen reader begins somewhere other than the channels. The window should open with focus in the grid on channel 1's receive frequency.

The TForm1 constructor ends with RefreshAll, UpdateEditActions and PlaceOnScreen, and it never says where focus goes. Qt therefore gives focus to whatever widget it picks by tab order, probably a tool button. A keyboard or screen-reader user has to tab their way to the channels before they can do anything. The fix is to call setFocus on Grid->StringGrid1 at the end of the constructor, with Qt::OtherFocusReason, so the grid owns focus once the window is activated. I still need to check that the grid's current cell already starts at row 1 and ColumnRxFreq. Row 0 is probably a header, and channel 1's frequency is the cell to land on.

The test activates the window and waits for qWaitForWindowActive, because focusWidget only settles on an active window. It then checks three things: the focus widget is StringGrid1, the current row is 1, and the current column is ColumnRxFreq. That column constant needs the channel_cells header included.